When an installed file is the base of a delta, its SHA-256 is computed on every update plan and then forgotten, even though the next release's delta will use the same file as its base. It should be remembered alongside the MD5, so unchanged files need no rehashing.

Today isDeltaBase checks the file with QFileInfo and hashes it with FileDigest::sha256 every time. The stat cache holds only an MD5 per entry, so the SHA-256 is lost after each run. The natural next release has the same installed file as its delta base, and rehashing it is wasted work. I am extending the cache entry to hold both digests and bumping the file magic, because old files lack the field. isCurrent keeps the lstat result and the looked-up digests. isDeltaBase then reuses the cached SHA-256, or computes it and records it. A file with no MD5 is not a regular readable file, so it cannot be a base.

The existing deltas test in tst_MakeDownloadReplaceList asserts deltaSize and deltaBasePath. I am adding a check there: reload the StatCache from root, lstat the base path, and confirm that lookup of "inst/a.txt" returns a sha256 equal to entry.deltaBaseSha256. That shows the digest is persisted to disk and not only held in memory. The fuzzer's header and its digest-length checks need the same update for the new format.